The archive-read test fixture still builds its fake instrument answers by hand. The archive-information and archive-piece frames are packed byte by byte at fixed offsets. When the wire layout changes, that code drifts from how the application reads the same messages, and nobody can easily check which offset means what. The fixture should describe these answers by their named fields, the way the rest of the code now talks about protocol messages.

The fixture's information() helper allocates a 261-byte payload, which is 1 + 10 + 250. Through a small lambda it stores little-endian capacity 2000 at offset 1, used count 2 at 5, record size 32020 at 7 and max piece 4000 at 9. It marks cells 1 and 2 in the bitmap at offset 11, then wraps the payload with frame::makeResponse using status 0. The piece() helper works the same way: it sets byte 0 to 1, writes offset and count at 2 and 4, copies the record bytes after a six-byte header, and responds with status 6. None of these magic positions is tied to the decoder that the session uses. Other callers, such as the archive fetch and the device-worker simulator, are moving to the shared encode/decode functions in core/protocol/Messages.h. It makes sense for this test to do the same, so that what it encodes and what the code decodes come from one definition.

I will fill an ArchiveInformation with the same four values and usedBitmap[0] = 0x03, then hand it to encodeArchiveInformation. For the piece I will pass archive_piece::statusPiece, cell 1, the offset, the count, and a subspan of record.bytes to encodeArchivePiece. The sequence number 0 matches the old frames. Both helpers need the Messages.h include. The existing tests should keep passing without edits, because what they check is the session's behaviour, not the bytes. If the encoder lays out frames differently from the hand-built ones, that probably points to a real mismatch worth looking into.